The person editor and the default frame placement each compute, in their own copy of the code, the rectangle to centre or split over: the main window, or the primary screen's available area when there is none. Both places should share one definition so they cannot drift apart.

GPersonEditWindow::placeFrame centres the editor at its minimum editor size on a rectangle. That rectangle is the main window's frame rectangle, or, with no main window, the primary screen's available geometry turned into desktop coordinates by flipping against IWindowPlacement::desktopHeight. FramePlacement's place has the same branch to find the rectangle it halves. With two copies, one can change without the other. I'm moving the lookup into FramePlacement as mainWindowRectangle, declared beside rightHalfOf and place. Both callers then use it, and this file can drop its QGuiApplication and QScreen includes.

Behaviour should not change. With no main window and no primary screen, the rectangle stays default-constructed. The editor then centres on that rectangle's center, as it does today. place still skips placement when the half is not usable. A test should check that a null main window gives the screen area, flipped vertically. It should also check that a present main window gives its frame rectangle, and that the editor's centre matches before and after.